Saving a font page over a read-only file is refused, as it should be, but a backup copy of that file is still made first. A save that is refused should leave the folder untouched, with no backup and no other change.

WriteFontPageFile does its own refusal check before backing up: it refuses only a path that exists and is not a regular file, then calls MakeBackup. The read-only refusal lives inside ReplaceFileWith. That function resolves a symlink to its target, tests the target's status, and throws "The file is read-only" when no write bit is set. Because that throw comes after MakeBackup has already run, a read-only file gets a backup. Copying the read-only test into WriteFontPageFile would leave two lists of rules that could drift apart. I would rather split ReplaceFileWith's checks into a helper that returns the resolved target. Both places then call it, so the writer refuses for exactly the same reasons before it touches anything.

ReplaceFileWith still needs the existing status after the checks, probably for the permissions of the replacement. So it calls the helper and then reads the status again. In the writer, the existence test should look at the resolved target, so a symlink is judged by the file it points to. With the helper in use, the writer no longer needs its own is_regular_file check, and probably no longer needs the native-files include. The read-only test should pin down that after the failed write the folder still holds only the one original file.